The tree-fern forest scene looks too uniform and too clean. Every swamp tree fern uses nearly the same green, and its drooping old fronds look as fresh as its young rising ones. The scale-tree trunks are smooth gradients with no sign of weather. The fern fronds are packed with so many wide pinnae that they read as solid green blobs instead of feathery leaves. I want the scene to look older and more lived-in: plants that differ in colour, aging visible on the fronds, weathered and lichened bark, and airier fronds. The overall palette should also be somewhat more muted.

Today `swampTreeFern` takes its lit colour as `style.lit` times a small random factor in 0.9–1.08, and its shade colour is `style.shade` unchanged. Each frond then gets only a sun/back factor and one more small jitter before `fernFrond` draws it. Every plant therefore sits in one narrow band of hue, and a frond's age plays no part in its colour. In `scaleTree`, the bark colour comes from a lit/shade mix, a dark scar term, a weak `valueNoise` modulation and a muddy foot. That gives a clean trunk with nothing running along it. In `fernFrond`, the pinna count is `len * px / 2.6` clamped to 6..36, and the width is capped at `0.6 * len / n`. Neighbouring pinnae overlap, so the blade fills in solid.

For per-plant variation, I draw one `tint` in [-1, 1] per fern. I push `litG` towards a bluish green when `tint` is positive and towards a yellowish green when it is negative, weighted by `0.3 * |tint|`. I keep a brightness jitter as well. Bluer plants also get a slightly darker shade, up to 12% darker. Rotating the hue in another colour space is an alternative, but mixing towards two fixed targets stays within the scene's palette and cannot produce odd hues.

For frond age, each frond's `Fr` record already holds `droop` and `rise`, and those shape parameters already say which fronds are old and hanging and which are young and ascending. So I derive `old` from `droop` with a smoothstep from 0.5 to 1.0, and `young` from `rise` with a smoothstep from 0.45 to 0.7. Old fronds get darker, shift towards a straw yellow, and have their shade colour dimmed as well. Young fronds shift towards a pale fresh green. I apply the darkening first and the colour mixes after it, so the result stays bounded. `tone` takes care of the final mapping. Because the weights come from smoothsteps, fronds with middling droop or rise blend gradually instead of snapping between states.

For the bark, I add vertical streaks using `brushGrain` with its angle at π/2, in trunk-relative coordinates (`wx/hw`, `wy/hw`). This keeps the streak scale tied to trunk width. I also add an `fbm` lichen mask stretched vertically. Where `t < 0.4`, meaning the lower trunk, the lichen is mossy green; higher up it is grey-green. All of this happens before the wet-foot mix, so the muddy base still covers the bottom. The noise gets its own seeds (`seed + 2` and `seed + 3`) so it does not line up with the existing `valueNoise` pattern.

For frond density, I raise the divisor to 3.2 and lower the upper clamp to 34, which gives fewer pinnae. I also tighten the width cap to `0.45 * len / n`, which leaves gaps between pinnae. The floor of `0.3 / px` stays, so tiny distant fronds keep their hairline width. The lower clamp of 6 still protects very short fronds. Since richer per-plant colour could look garish against the rest of the scene, the `treeFernForest` finish also raises `desaturate` from 0.18 to 0.24 to pull the palette back together.

The scene is seeded, so a golden-image or checksum test for `treeFernForest` at a fixed seed needs updating, and it should lock in the new output. Beyond that, a useful check is that the pinna count for a given length and pixel scale stays within the clamp bounds. It also helps to confirm that two ferns drawn with different seeds get measurably different average lit colours. I also need to check whether other scenes call `fernFrond`, because they will become sparser as well. That is probably acceptable, but I should look at them.